The window test that checks the host's pull-down key bindings (Ctrl+O, Ctrl+S and Ctrl+Shift+S) does not compile with clang 14. The test should build and run on that compiler, as it does elsewhere, so these key bindings stay covered on every supported toolchain.

The loop in TheHostsPullDownsHoldTheirCommandsAndTheirKeysRunThem destructures each pair into key and macro. Inside the body, lambdas such as the one passed to Then capture by reference with [&, read] and probably use key. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 rejects this even in C++20 mode. That is the build failure.

The narrowest fix is to rename the binding and copy it into an ordinary local const QKeyCombination named key at the top of the loop body. The lambdas keep using key unchanged and the loop keeps its current shape. Rewriting the loop to index into pair.first and pair.second would also work, but it touches every use. A short comment explains why the copy exists, so nobody removes it. The macro binding is probably fine only if no lambda captures it, and I should check that. The test's behaviour does not change. Success means the test compiles under clang 14 and still passes everywhere else.